The unit tests for the small helper functions are scattered across several test files, and each one is hand-written C++: struct arrays of cases, one EXPECT per value, and per-test conversions. These cover key filtering, integer parsing, separator cleanup, numeric boxes, margins, ticket ranges, draw dates, sums and tallies. Adding or reading a case means editing code, and the cases are hard to review side by side. I want these cases kept as plain text, one per line, each giving a function, its arguments and the expected result. Adding a case should then need no code, while every behaviour now checked stays checked.

Today each helper has its own test shape. FiltrarTecla is driven by an array of caja, tecla, modo, devuelta and pita. The beep flag starts at the opposite of the expected value, so each case checks it from one starting value only. ConvertirEntero has its own struct with INT32 limits, a FormaEntero and an expected Conversion. LimpiarSeparadores is tried in a loop over four strings. In the panel test file, EsNumerico, ValorTexto, RepararMargen, ValidarDatosSorteo, the RangoDecimos functions, LeerFechaSorteo and ClaveFechaSorteo are each asserted line by line. None of this is wrong, but every case is code, and the expected values are spread across different comparison styles.

I'll build one test, Funciones.TablaDeCasos. It reads a data file through prueba::Dato, whose behaviour I still need to confirm in ayuda_tablas.h. Each line holds the function name, its arguments and the expected result, separated by '|'. A map goes from the function name to a small adapter that parses the string arguments and renders the result as text. Errors render as enum names, booleans as "si"/"no", and ranges as error, index, first and last. I considered value-parameterised gtest, but every case would still be a C++ initializer, which is exactly what I want to get away from. The text rendering also makes a failure message show the whole row.

The text format needs care at a few edges. ConvertirEntero cases include tabs and carriage returns, so each field unescapes \t, \r, \n and \xHH. std::getline drops a trailing empty field, so a line ending in '|' gets an explicit empty expected value. Blank lines and lines starting with '#' are skipped. Special keys are written by name: Intro, Retroceso, Escape, and "nada" for the dropped key, 0. Any other key is its single character. An unknown function name fails with ASSERT, so a typo is never silently skipped. The test also expects more than 100 cases, so a missing or truncated file can't pass vacuously.

Some adapters add checks that the old tests lacked. FiltrarTecla runs twice, with the beep flag starting true and then false. If the results differ it appends " ?", so the flag must always be written. LimpiarSeparadores shows both the returned and the modified string when they differ. LeerTextoNumeros and ValidarIntervalosSuma append " ?" if a refused input leaves anything read or changed. FijarSorteoPorDefecto seeds a print margin and checks that it survives, since print settings are not draw defaults. For Escrutar I need prueba::Tabla to build the numbers table, which also needs a look in the helpers.

Other things change with it. The ConfigImpresion fixture, with its name built from seed and test name, merges into one plain test. That test uses a fixed temporary path, removes the file before starting, loops over the three file contents, and removes the file again after reading it back. <climits> is no longer needed. The panel tests for the functions that now live in the table go away, and the bank test can use CarpetaTemporal from ayuda_base_xml.h instead of its local folder class.

The data file has to carry every case the removed tests checked. That includes the half-to-even rounding, the out-of-range clamping to the INT32 limits, kSoloCifras refusing "+7", " 7" and "7.0", and the "5 " case refused when blanks are not allowed. It also includes the second sign dropped quietly in mode 8, the ticket-range errors for 25 tickets, the weekdays for the listed dates, and the invalid dates. The test should pin each of these down as the exact rendered text.